The picture test for a real graph file only checks and saves the plot window's functions view. The radial distributions view of the same file should also be drawn, checked and saved as a picture, so that both views can be inspected and regressions in either are caught.

Today pictureOfARealGraphFile loads a real graph file and checks the legend texts, "ORIGINAL FUNCTION F(r)" and "FITTING ZMT FUNCTION S(r)". It then writes one PNG into ZMT_PICTURE_DIR and ends. The other view of the same data, reached through Command1, is never drawn in this test, so a broken distributions plot would go unnoticed. Other tests in the window suite cover layout and restoring, but not how this file renders.

I extend the same test rather than writing a new one, so the file is loaded once. I click Command1 and check that its caption now reads "Functions", which shows the view really switched. I require more than 200 pure blue pixels in the image the test already holds. I should confirm that this image reflects the redraw and is not a stale copy. I save the grab as plot_window_distributions.png and check that boxes.seen is still empty, so switching views raises no message box.